The kit window lets me play pads by hand, but I can't program a beat in it. Kits already carry patterns and a tempo, yet there is nowhere in the window to see or edit steps, and nothing plays a pattern back in time. I want a step grid under the pads: one lane per pad, where I can set, clear and accent steps and change their velocity. It should play the pattern, or chain, round and round. Every edit should be one named undo step. The existing Stop command should stop a running pattern as well as the sounds.

Today KitWindow::Build lays its content out as a single QHBoxLayout. The left column holds the name row and pads, and the right holds the fixed-width pad panel. The window is sized exactly to kKitWindowWidth by kKitWindowHeight. ShowKit refreshes the name, the pad panel, the title and the menus, and nothing touches kit.patterns. The kMsgKitStop handler only calls fSound->Stop().

To put a grid under the pads I'll turn the content layout into a QVBoxLayout that carries the old columns as a nested layout, with a stretch of 1. Below it goes a widget from a new BuildPatterns helper that owns the PatternGrid and a PatternPlayer (fBeat). I could have added the grid as a third column or as a separate window. But the step lanes map one-to-one onto pads and want the full width, so stacking them under the pads is the natural fit. The window has to grow by the grid's height. I'll add kPatternGridHeight next to the other size constants and add it into the constructor's BRect, so the pads keep their current space rather than being squeezed.

ShowKit must also call a new ShowPatterns, so the grid follows undo, redo, open and revert the same way the pad panel does. The player is plain-owned, so the destructor deletes fBeat. I'll delete it before fSound, since the beat probably triggers through the sound engine and shouldn't outlive it. For Stop, I'll first check fBeat->IsPlaying() and toggle the pattern off through TogglePattern before silencing the voices. That way the transport state and any play button stay consistent, and the loop doesn't retrigger right after the stop. When nothing is playing, Stop behaves as before. The header needs forward declarations, the accessors Grid() and Beat(), and TogglePattern public so menus or tests can drive it.

Tests should run headless against a kit with patterns. They should check that a click sets a step at the hit velocity with the undo name "Set Step", and that a second click clears it with "Clear Step". Shift should give an accent, and a vertical drag should change velocity and count as a single undo step. The live beat should also line up with the samples of the rendered loop.